The Fulmaro model currently installs batch update using the generic default handler set. It should instead get a batch handler set specific to the 89 model family, in line with how its create-image and ISAM support already come from 89-specific modules. That way its batch behaviour can differ from the defaults where the 89 family needs it.

Today InstallFulmaro sets ignoredSwitches, then calls InstallCreateImage89, InstallCreateIsam89, InstallBatchUpdate with DefaultBatchHandlers(), and InstallImageOperations. Batch is the only one of these tied to the model family that is installed with generic handlers, though the file includes both gen/batch/BatchUpdate.h and gen/createimage/CreateImageProgram.h. So I am adding an 89-specific handler set in its own genmodels header and passing it to the existing InstallBatchUpdate. I keep InstallBatchUpdate itself, so the install path stays shared and only the handler set changes. I will not edit DefaultBatchHandlers, because other models probably rely on it.

The new header has to supply BatchHandlers89 and still make InstallBatchUpdate visible, probably by including the generic batch header itself. That needs a check, since this file no longer includes it directly. Any other 89-family model that calls DefaultBatchHandlers deserves a look too. A test should check that a Fulmaro model gets the 89 handlers, and that every default command it still needs is still handled.